When a reminder or notification e-mail fails to send, the error the user sees gives only the failure's own text, such as a refused connection or a server reply. It does not say which server or port was tried. That matters most when the port is left at 0 and the usual port for the chosen security is used. The failure text should be followed by a line naming the server and the port actually used, for both the SMTP send and the POP3 sign-in. Failures must still be judged temporary or permanent exactly as they are today.

Today SignInToPop3 and DeliverMessage each wrap their client dialogue in a try that catches everything, closes the client quietly and rethrows the original exception unchanged. Disconnect is called after the try. So what reaches the caller is the raw socket or protocol exception, and its text carries no server or port. OutcomeOfFailure then sorts the failure by its dynamic type. For example, an EProtocolReplyError with a 4xx code counts as kFailedForNow and other codes count as kRefused.

I will catch std::exception and rethrow with std::throw_with_nested, wrapping the original in a new EDeliveryFailure. Its text is the original what(), then "\r\n", then a line such as "SMTP server host, port N" or "POP3 server host, port N". The port comes from Port or Pop3Port, or from TSMTPClient::UsualPort or TPOP3Client::UsualPort of the account's security setting when the field is 0. I could instead append the line to each exception's message, but the types differ and OutcomeOfFailure depends on them. Nesting keeps the original intact. I will also move Disconnect inside the try, so a failure while saying goodbye is reported with the server line too.

Because callers now see the wrapper, OutcomeOfFailure must first check for EDeliveryFailure. It then uses rethrow_if_nested and judges the nested std::exception recursively. If nothing nested is found, or the nested object is not a std::exception, it returns kRefused. The header comments for DeliverMessage and OutcomeOfFailure need updating to match. The tests should pin the unwrapping down. A nested ESocketError(10061) must still give kFailedForNow, and a nested 550 reply must still give kRefused. I should probably also check the displayed text and how callers show the two-line message.